When a charge is picked from the "Add charge" menu, or "Split payment" is pressed, in the bill editor, the keyboard stays where it was. The new line may also sit out of sight. The keyboard should land on the new line at once, with the line scrolled into view: a charge's name if it has none, otherwise its amount, and a split's amount, so the user can type straight away.

Separately, an amount typed into a charge should still read as typed once the user tabs away.

Right now the charge menu action only calls model_->addCharge, and the split button only calls model_->splitPayment. The new row shows up on a later redraw, and nothing moves focus to it. I want one private helper in DocEditorScreen that takes the rows layout and a callback that picks the field inside the last row. The helper calls refresh() right away so the row exists, and then drains the pending show and layout events. I bound the layout draining at ten passes, which is enough for how deep the cards nest. Without that, the charge row only takes its narrow shape once it has its width, and scrolling would land in the wrong place. Then it sets focus and calls bringIntoView. A layout that has gone away, a missing target, or a hidden target means it does nothing. I use a callback rather than a fixed object name because a charge row's first field depends on whether it already has a name. That choice needs a firstToFill() on ChargeRow.

Moving focus brings out a NumCell bug. On textEdited the cell reports the parsed number but never updates value_. So when it loses focus, a cell whose owner has not redrawn it shows the old value again. The fix is to store value_ before calling onChanged_. Tests should check that a typed "150" still reads 150 after leaving the cell, and that firstToFill returns the amount field when the charge already has a name.